The command-line fitter accepts only numeric data files. The digitizer can now save the whole work as a session, holding the picture, calibration, lines and settings. A user who has such a session file cannot fit its lines from the command line without first saving them out again as a data file. The fitter should accept a session file and recognise it by its content, whatever its name. It should then produce exactly the listings, program and standard output that the data file of the same lines would give. A damaged session should be refused the same way as a data file of bad content.

Today the fitter's ReadPrepared goes straight to core::ReadDataFile and then prepares the lines as the DataSet window does. A session file would be read as numeric data and would fail or be misread. What I need is a check at the front. If the first bytes of the file look like a session, I read it with core::ReadSession and move its lines into a DataSet through core::TakeLinesFromSession. After that the path is the one a data file takes. To share that path I split the preparation out of ReadPrepared into a PrepareRead that both routes call. That way a session's lines are prepared and fitted exactly as a data file's are.

I tell a session by its content, with ReadFileHead and LooksLikeSession, and not by its extension. The digitizer's save window seems to have just dropped extension tests as well, so a name-based rule here would go against that. Failures should keep the CLI's existing vocabulary. A session that cannot be opened gives "ﾌｧｲﾙ名不正" with the file reason. Anything else gives "ﾌｧｲﾙ内容不正", with the reason being either a session from a later program or a damaged session plus its detail. The session's picture plays no part in fitting and should not be looked at.

The test file needs the family data as a DataSet, not only as a saved file. I split FamilyFile into FamilyData, which builds the three lines, and a thin FamilyFile that saves that data. This lets the new test feed the same DataSet into a session with PutLinesInSession and write it out with WriteSession. I give the session a picture-bytes placeholder to show the picture is never used. I name the file work.dat on purpose, so that the extension cannot be what decides.

The test then runs the fitter twice per language, once on the data file and once on the session file, each run writing to its own output folder. It compares every file in the data folder byte for byte with the file of the same name in the session folder. It also checks that the standard output is identical when no out folder is given. This pins down that a session reaches the fit exactly as a data file does, for both program languages and all listings.

For the damaged case I truncate the session to half its bytes. The head still looks like a session, so it takes the session route and ReadSession reports it as cut short. The test expects exit status 1 and an error containing "ﾌｧｲﾙ内容不正 (a damaged session: cut short". That fixes both the message class and the wording of the reason.